There is currently no way to save a database's structure as a script. The app writes procedure scripts and data-transfer scripts, but nothing that recreates tables and views. Users want a schema script of the tables and views they pick, or of all of them when none are picked. Optionally it should also carry the table rows, placed so that the script still runs when the tables' foreign keys form a cycle. It should be available from the main window like the other scripts.

Today writeDataScript does everything in one function. It dedupes and checks the names, resolves conditions and orders the tables, then builds a DataScriptWriter. It opens a ReplacingFile and streams rows into it, reporting progress per chunk. A schema script that includes data needs those same rows, but in the middle of a larger file: after the tables and views, before the foreign keys. That placement is what lets the rows load when foreign keys are cyclic. A second ReplacingFile cannot supply that, and neither can calling writeDataScript.

So I split writeDataScript into two parts. planDataTables does the checking and ordering and returns the names with their conditions. It still constructs a throwaway writer so that bad format settings fail before any file is touched. writeDataRows takes the plan, the format and a chunk sink. writeDataScript becomes plan, open file, write rows, commit, so its behaviour should stay the same. The new writeSchemaScript can then plan first, open its own replacing file, emit the schema text through sqltext::schemaScript, and hand the same sink to writeDataRows at the right point. SchemaScriptSettings wraps the sqltext options, a withData flag that defaults to off, and the data settings.

Edge cases I need to handle:
- An empty object list means every table and view.
- Duplicate names are scripted once.
- Unknown objects throw varnett::Error.
- Views are skipped when planning data, since only tables carry rows.

The main window needs a schema menu entry, its own remembered file name and an options dialog. A test should write a schema script with data, and a guarded drop-first one, over tables with a FK cycle, quoted names and views on views.